When a song is replaced by New, Load, a failed Load or recovery, the playback engine is not told that the arrangement it plays has changed, so it can go on working from stale song data. The engine should learn of every replacement. At start-up, the song should come out unmodified and treated like any other replaced song, so New asks no needless question.

Today each file command locks the song itself, mutates it, clears `modified`, fires `pattern_changed` for every pattern and then calls `song_replaced()`. The `EnginePlayer` that `Composer` builds over the same song gets none of this. `Composer::start` only sets `song_for_engine().modified = false` directly. I move the replacement into the document, so the file commands call one routine with a song-building callback. Given the player as a listener, the document can tell it whenever the arrangement is swapped. Patching each command to poke the player would spread that duty across callers and miss some path.

`Composer` builds both the document and the player, so it wires them together in its constructor. The registration must not outlive the player. In the destructor, after `finish()` and resetting the windows, I clear the listener so the document never calls into a dead player. At start, calling `song_replaced()` instead of only clearing the flag makes the start-up song count as unmodified. It probably also notifies listeners the same way. Tests should check that New and Load reach the player, that the song is unmodified after start, and that teardown leaves no dangling listener.